The memory bench keeps its own private "do nothing" dialog port and file picker. Other bench tools that drive windows without real dialogs need exactly the same stubs. Each copy has to be kept in step whenever the dialog or picker interface changes. I want one shared definition of these silent ports that every bench tool uses.

This file defines NoDialogs and NoPicker inside its anonymous namespace. NoDialogs hands out a NoProgress from OpenProgress, returns false from RunAddOptions, RunDirScan, RunSaveOptions and RunFilter, and ignores ShowStatistics. NoPicker returns an empty FilePickResult and std::nullopt for a directory. Nothing in them is specific to measuring memory. They belong with NoProgress and SilentMessages, which already come from silent_ports.h under the bench namespace. Other tools that build a CMainDialog without user interaction, probably the window gallery among them, need the same pair.

I'll move both classes into a shared window_ports.h in namespace bench. This file then pulls them in with using-declarations, the same way it already pulls in NoProgress and SilentMessages, so the code below stays unchanged. The member functions are defined in the class body, so they are implicitly inline and a header-only definition is fine. The header has to include silent_ports.h for NoProgress, plus the DialogPort and FilePicker declarations. Any other bench that still carries its own copy needs a look, so it can switch over. There is no behaviour to pin in a test. What matters is that the bench still builds and its measurements don't change.